The debug and search result panes open their context menu wherever the mouse cursor happens to be, even when the menu is requested from the keyboard. It should open where it was asked for: at the click, or at the caret when a key opens it. This matters most for keyboard users.

Today showDebugMenu and showSearchMenu take the requested position but mark it with Q_UNUSED and call exec(QCursor::pos()). For a right-click that gives roughly the right place. When the menu comes from the Menu key or Shift+F10, though, the position Qt passes sits at the caret. The cursor may be far away, so the menu pops up detached from the text it acts on.

The fix is to use pos. The custom context-menu signal gives it in the coordinates of the widget that emits it. For a QsciScintilla I expect that to be the viewport, so I map it with getScintilla()->viewport()->mapToGlobal. I need to check that the signal really is connected from the Scintilla widget of m_debugInfo and m_searchInfo, since the wrong widget would offset the menu. The enabling logic for empty panes and selections stays as it is. A test would be hard to pin down without a display. At most it can check that a caret-driven request lands near the caret, not at the cursor.